The "ui" control command accepts things it cannot do and still answers "ok". A "tab" with no number, a non-number, a negative number or a tab past the last one is taken and left for the menu to deal with. A "click #id" replies "ok" at once, even when no such element exists or no menu frame ever runs. Scripts driving the menu therefore cannot tell a real action from a typo. The command should refuse tabs outside 0 to 4 with an error. A click by id should only answer once the menu has looked the element up: ok if it is there, an error if it is not or if no frame came.

Right now ctl_ui_command parses "tab" loosely and stores whatever comes out into shared().pending_tab: "tab" and "tab x" become 0, "tab -1" stays -1, "tab 9" stays 9. The draw hook then receives a request that points at no tab. "click #id" stores the id in pending_click_id, where a later request simply replaces an earlier one, and replies "ok ui click #id" straight away. The reply says nothing about whether anything was clicked. The cause is the same in both cases: the command answers before anyone has checked the request against the menu.

For tabs the check needs no frame, since the menu has five tabs, 0 to 4. I'll parse the argument as a whole integer and accept it only if it falls in that range. Otherwise the reply is "err ui tab <arg>: no such tab (0 to 4)" and pending_tab is left untouched. The parse has to reject trailing junk like "2x", an empty argument, and a number too big to fit, such as 99999999999, rather than wrapping or clamping it. The reply echoes the raw argument even when it is empty, so a bare "tab" yields "err ui tab : no such tab (0 to 4)". That is ugly but honest.

For clicks by id, only the menu's frame knows which elements exist, so the command has to wait for it. The command thread hands over the id and blocks until the draw hook has looked it up in the registry and reported found or not found. Found leads to the click and "ok ui click #id". Not found leads to "err ui click #id: no such element" and no click at all. Checking the id against a static list of names in the command would be simpler, but it would go stale and could not account for elements that are out of view or scrolled. An empty id, "click #", is just another element that is not found. A plain "click" or "click 100" stays as it is, with an immediate "ok".

The wait must not be unbounded. When the menu is not drawing, as in a bare UiCommand fixture, the command should give up after some bound and reply "err ui click #id: the menu drew no frame". I need to choose that bound so it does not stall the control thread noticeably. The hand-off also has to be guarded so that a late frame answering after a timeout cannot write into a request that is gone. Because each click now waits for its own answer, the old "a second request replaces the first" behaviour is no longer meaningful, and I'll drop that expectation.

Tests: the reply table gains the tab cases, namely 0 and 4 ok, and empty, 5, 999, -1, "2x" and the overflow rejected. "click #tab_general" without a menu expects the no-frame error. The pending-tab test checks that rejected tabs leave the sentinel 5 in place, while "tab 2" and "tab 0" set it.

A new fixture built on test::MenuFixture loads fonts from a folder that has none, so ImGui's own font is used. It opens the menu by feeding an Escape down and up through filter_sdl_event and then drawing a frame. The test runs the command on std::async and pumps frames until the future is ready. It then checks the reply, and pumps a few more frames to count s_clicks: one for "#tab_cheats" and none for "#nosuch" or "#". That pins down both the answer and that a missing element is never clicked.